The OBJ parsing benchmark reports only wall-clock time: the median parse seconds and the throughput derived from it. On a shared or busy machine the wall clock also counts time spent waiting, so the numbers change from run to run for reasons unrelated to the parser. That makes it hard to tell whether a parser or tokenizer optimisation actually helped. The benchmark should also report the processor time spent parsing, as a median over the repeats like the wall time. The existing output should stay as it is, and the file header should describe what each printed value means.

Right now the benchmark opens the file once per repeat and creates a fresh reader for each run. It times reader.Parse with Core::PreciseTimer, converts the result to seconds, and collects the values in a vector. At the end it sorts that vector in place and takes the middle element. For an even count it averages the two middle elements. It prints bytes, triangles, parse_s and mb_per_s, with mb_per_s guarded against a zero median. The tokenizer and reader changes I'm making alongside are about parse speed, and wall time alone is a noisy way to judge them on a machine that is doing other work.

I'll sample std::clock() next to the wall timer around the Parse call and push the processor seconds into a second vector. Taking that sample after the fclose would fold file closing into the figure, so I'll take it right after Parse returns, next to the timer stop. std::clock is standard and needs only <ctime>, so I don't have to reach for platform-specific process-time calls. Two medians are now needed, so I'll move the median computation into a small Median helper and call it for both vectors. It takes its argument by value, so sorting doesn't affect the caller, and it handles odd and even counts the same way the inline code did. repeat is clamped to at least 1 and any failed parse returns before the vectors are used, so neither vector can be empty when Median runs.

The new cpu_s line goes last, so anything that reads the existing fields by name or by order keeps working. std::clock on some platforms measures wall time rather than process time, so cpu_s there would just echo parse_s. That probably deserves a check on each target. A test should pin down the Median behaviour for odd and even counts, check that all five fields are printed, and check that cpu_s is non-negative for a small file.